The program's determinant now takes a second pass when cofactor expansion leaves float's range: in a matrix of finite elements whose expansion gives a subnormal, zero, infinite or NaN result, it scales rows by powers of two and scales back. The test reference still holds only the plain expansion, so bit-for-bit tests against it fail or must skip such matrices. The reference needs to describe the same range handling for determinant and inverse, plain and memoised, saying when an inverse is refused. Tests also need the LU determinant in double, before the final rounding.

At present `inverse` and `memo_inverse` each build the transposed, signed cofactors and then multiply every entry by `1.0f / det` inside the same function. `lu_determinant` forms the pivot product in double and rounds it to float on return. Nothing in the reference retries a matrix whose expansion underflows or overflows. `matrix_determinant` now does retry on the expansion path. When the first result is not normal and every element is finite, it divides each row by the power of two of its largest magnitude, expands again, and applies `ldexp` with the summed exponents if the second result is normal. The tests compare bit for bit, so the reference has to spell out exactly that procedure. The inverse probably follows the same scheme in the program. I still need to check that against the production inverse.

I'll split the cofactor step from the division. `adjugate` and `memo_adjugate` return the transposed cofactors. A small `times_reciprocal` applies the single-precision reciprocal. `inverse` and `memo_inverse` become those two steps composed, with the same operations in the same order, so their bits don't change. The range handling goes in separate `ranged_determinant` and `ranged_inverse` functions. Each takes an `Expansion`, a pair of function pointers, so one routine serves both the plain and the memoised expansions. The other approach would be to put scaling into `inverse` and `memo_inverse` themselves. That duplicates the logic, and it also loses the plain expansions, which the determinant test still compares directly against each other.

For the scaling, `scaled_rows` uses `frexp` on each row's largest magnitude to get e_i, and `ldexp` by -e_i. A row of zeros keeps exponent 0 because `frexp` is never called for it. The determinant scales back by the sum of the exponents. For the inverse, s = D·m with D = diag(2^-e_i), so m⁻¹ = s⁻¹·D. Entry (r, c) of s⁻¹ is therefore multiplied by 2^-e_c, which uses the column index, not the row index. Scaling back may itself overflow or underflow; `ldexp` gives whatever float yields.

The inverse retries when the elements are finite and either the determinant is not normal or some entry of the adjugate is not finite. A normal determinant can still come with infinite cofactors. If the scaled determinant is not normal either, it falls back to the original. The original determinant being exactly zero gives nothing. A subnormal nonzero one still divides. `ranged_determinant` returns the first result unchanged whenever it is normal or the matrix has a non-finite element. The scaled path needs `std::max`, which means including `<algorithm>`.

I'll expose `lu_determinant_in_double` returning the unrounded product, and keep `lu_determinant` as its cast to float, so that function's value is unchanged. The header says the LU determinant only holds while the product stays in range. Tests probably need the double to decide whether a matrix is within that range.

The inverse tests should ask the ranged reference whether an inverse exists, instead of skipping on `matrix_determinant == 0`. They should compare the plain and memoised ranged inverses with each other and with every engine. The determinant tests keep checking that the raw plain and memoised expansions agree, then compare the program with the ranged reference. A pinning test should include a matrix whose rows are tiny, so the plain product underflows but the scaled one is normal. It should also include one whose cofactors overflow while the matrix stays invertible, plus a case with a zero row.